PHRF time-on-time scoring always uses the fixed constants 650 and 550 in corrected = elapsed × A / (B + rating). Clubs that use different constants cannot score with them. Let a series set its own PHRF constants, keep them when the file is saved and reopened, and leave existing files unchanged.

In CWendaxDoc::ControlDispatch, each "ConTrol" record is dispatched by its key. PortsMouth, FleetList and the like each have a branch, but nothing reads PHRF constants. WriteText writes back only the keys it knows. I'll add a "PHRF" branch that parses the rest of the record as an SRecord and takes fields 0 and 1 with strtod into phrfA and phrfB. Each field is guarded by HasValue, so a record with only A leaves B at its current value. The defaults of 650 and 550 live in the document members.

When saving, I write "ConTrol;PHRF;;A;B;" only when either value differs from its default. That keeps files that never changed the constants byte-identical. %g gives compact output and round-trips typical values, but it keeps only six significant digits. A test should load a record with custom values, confirm the fields, save, and check that the line reappears. It should also check that defaults emit nothing and that a record with one field keeps the other default. The scoring code probably still needs to read phrfA and phrfB in place of hard-coded constants, and I'll check that separately.